The XML parser tests cover only a handful of truncated inputs. Input that ends partway through a tag, an attribute, a closing tag, a DOCTYPE or a processing instruction has no test pinning the exact "Unexpected end @ N" message and position. Entities inside attribute values are not checked either. I want these cases to behave predictably and be locked down, so that error messages and offsets stay stable.

Today the failure table checks truncation only at three points: "<a", "<a x='1" and an unclosed comment. That leaves a lot of cut-off points untested. Input can end right after "<", after whitespace inside a start tag, after the "/" of a self-closing tag, inside an attribute name, or before an equals sign's value. It can also end inside an entity within an attribute value, inside a closing tag before or after trailing whitespace, inside a DOCTYPE, or inside a processing instruction. For each of these, the reported offset should be the input length, so "<a></a " should report @ 7 and "<a t='&amp" @ 10. If some scanning path reads past the end or reports a stale position, the parser probably needs matching fixes, and I still need to check each path against these expectations.

On the well-formed side, the existing cases show entities decoded in text but not in attribute values. So I want &quot; and &apos; decoded inside an attribute and &apos; decoded in content, rendered in the tree dump as a[t="'] with content '''. That confirms attributes go through the same entity handling as text.